The demo driver accepts Unix paths (mapped to Z:) or Windows paths, but a relative path breaks the `split` and `time` commands. When a relative program, source or folder path is passed, the program under test and its file and folder dialogs receive a path they cannot resolve, because they do not share the driver's working directory. I want relative paths to work the same as whole ones for every path argument of `split` and `time`. Scripts calling the driver from a project folder should not have to build absolute paths. The header comment should also say that relative paths are accepted.

Today `Split` and `Time` pass each argument through `remote::WindowsPath` and hand the result straight on. In `Split` it goes to `RemoteProgram`, `ChooseSource` and `OpenFolderBrowserAt`. In `Time` it goes into the command line built for the launched program. `WindowsPath` probably only translates Unix form to a Z: form and leaves a relative path relative. The dialogs and the launched program then read that path against their own current directory, not the driver's. A relative source or folder therefore points somewhere else, or nowhere.

I plan a small helper, `FullPath`, and will use it in place of `WindowsPath` at every call site in `Split` and `Time`. It converts with `WindowsPath` first, then resolves against the driver's working directory with `GetFullPathNameW`. I considered changing `WindowsPath` itself, but it lives in the shared `remote` code and other callers may rely on its current behaviour, so that needs a look before touching it. Keeping the resolving local to the driver limits the change. Resolving once here also means the folder browser and the file dialog get the same whole path the user meant.

Edge cases: if `GetFullPathNameW` fails (returns 0), or the result does not fit the MAX_PATH buffer (return value not below MAX_PATH), I fall back to the unresolved Windows path rather than throwing. Long paths then behave as they do now. Already-whole paths pass through essentially unchanged. In `Time`, every extra argument is now resolved as a path as well. That matches the driver's documented use, but a non-path argument would also be turned into a path under the current directory, which I should keep in mind. A test should run `split` and `time` from a known directory with relative arguments. It should check that the dialogs land on the expected full folder and that the launched program receives absolute paths.